A verify currently compares the panel against the document only one way, and the user cannot choose how. Users want to pick between a quick comparison using the panel's checksums and an exact comparison that reads back every byte, which takes about as long as an upload. The IMPEX interface form also needs a way to ask for that read-back when a download keeps sectors instead of erasing the whole flash. The choice must apply only when "erase complete flash" is unticked, and it must be carried through the interface settings.

Today InterfaceDialog holds the port, baud, device path and the erase-flash checkbox. In the IMPEX form that checkbox sits below the RS-485 note. In the other form it is placed but hidden, and its value is still exchanged. QtChoices::ChooseInterface copies eraseAll in and out. Nothing asks how a verify should compare, and InterfaceChoice carries no read-back flag through the dialog. A user who wants certainty that the bytes match has no way to ask for it.

My plan is to add a second checkbox under the erase box, indented, and to push the device row, the buttons and the fixed height down by one row in the IMPEX form. In the non-IMPEX form it stays hidden and is exchanged the same way as erase. The checkbox is only meaningful when the erase box is unticked, because only a download that keeps sectors leaves images out. So I keep it visible but tie its enabled state to the erase box. That means updating it on toggle and also in SetErase, because setChecked emits no toggled signal when the state does not change. For the verify I add a small VerifyMethodDialog with Quick and Exact radio buttons, preselected from the current method, plus QtChoices::ChooseVerifyMethod, which returns nullopt on cancel.

The tests should pin down several things. The box is visible in IMPEX mode. It is disabled while erase is ticked and becomes enabled once erase is unticked. The chosen eraseAll and exactSkip values come back from the dialog. The verify dialog preselects the current method, returns the method the user picks, and yields nothing when cancelled.